When the compact phase updates incrementally from its memo, an icon whose record changed but whose extent did not gets its extent checked twice. It is added once as a changed icon with its current extent and again from its old memo record. This duplicate makes the overlap search do extra work on every small edit and adds nothing. The update should check an old extent only when it tells us something new: the icon is gone, or its extent has moved. The set of candidates must stay exactly the same as it is today.

Right now `Differences` walks the memo's records and looks up each icon in `now`. If the icon is missing, or its record differs, it pushes the memo record onto `old`. In the incremental path of `CompactPhase`, every changed index adds its head as a candidate and pushes `span_[i]` onto `spans`. Then every entry of `old` adds its old head, when it has one, and pushes `SpanOf(*r)`. An icon that is still there but changed shows up in both loops. When only something other than its extent changed, such as its head, the same span goes to `ForMeeting` twice. That is wasted work, and it may also produce repeated callbacks, though `AddCandidate` probably dedups through `isCandidate_`.

To skip the duplicate, the loop over `old` needs to know which icon in `now` each old record belongs to. The lookup already happens inside `Differences`, as the fast path on the same position with a fallback to `ord.Index`. So I'll have it fill a parallel `oldAt` vector with that index, or -1 when the icon is gone. The `i < 0` branch and the differing-record branch then collapse into one `else` that pushes both the record and its index. I could call `ord_.Index(r->icon)` again in the caller instead, but that repeats a lookup that was just done. Comparing the old span against `span_[oldAt[k]]` is cheap. The old head must still be added as a candidate every time, because a changed head is exactly the case where the old head matters.

Edge cases: a gone icon (-1) always keeps its old span, and an icon whose extent moved keeps both spans. `oldAt` has to stay exactly as long as `old` and be cleared along with it. Any other callers of `Differences` need to pass the new argument, and I still need to check for them. While I'm here, I'll build `now_` by clearing, reserving and pushing back instead of resizing and then assigning, so the records are not default-constructed and then overwritten right after `SwapSpare`. The comment should say that `now_` is made in place.

A test should pin down three things. An icon whose head changes but whose extent stays put gives the same candidates as before. An icon whose extent moves still finds neighbours at both its old and new positions. A removed icon's old extent still draws in the heads of the icons it overlapped.